The settings panel is the odd one out among our views. The popover and the add-item form are built from the shared view context, which carries the model and the animation timeline. SettingsView still takes a bare timeline plus a separately passed interface language. That means its language can drift from the model's, and every caller wires it up differently. Settings should be built from the same context as every other view, and its tests should follow.

Right now the test fixture's makeView builds SettingsView from `*timeline`, a `Language`, and the Services bundle. Nothing ties that language to any AppModel. Other views such as PopoverView and AddItemView are moving to take a ViewContext, which already pairs a model with the timeline. So once SettingsView's constructor takes a ViewContext, the language probably comes from the model rather than a loose argument. I could keep a language parameter beside the context, but then the two could disagree. Letting the context be the single source is the point.

For the fixture, each makeView call needs its own model in the requested language, because tests ask for English or Portuguese per view. So I create a minimal model over a throwaway `Preferences(folder / "model.json")` plus a ViewContext over it and the manual timeline. The views hold the context by reference, so the models and contexts must outlive the forms. I keep them in vectors of unique_ptr on the fixture rather than as locals. The vectors are declared after the timeline so destruction order stays sane. The render harness and the probe executable need the same rewiring. The harness also deletes its view explicitly, so the context isn't torn down underneath it. Tests should still pin down that the panel renders in the requested language, now sourced from the model, and that the relaunch, hot-key and login behaviour is unchanged.